The configuration dialog and the cover-page form each carry their own private copies of the same small helpers. One turns a list of lines into the text of a multi-line field and back. One builds a picture from the bytes of its file. One shows a picture fitted inside a label. The copies have already drifted: only the dialog's version can cap the number of lines. I want a single shared version that both windows use, so that mentions, remarks and logos behave the same everywhere and a fix only has to be made once.

In the configuration dialog, an anonymous namespace holds two overloads of `Lignes`. One joins a vector of strings with newlines. The other splits the text of a field into at most `max` lines and returns nothing for an empty field. `MontreLogo` decodes `logo_` through `QImage::fromData` and then either clears `ImageLogo` or scales the image into its contents rect, keeping the aspect ratio. The cover-page form has near-identical `Texte`, `Lignes`, `ImageDe` and `Affiche`, but its `Lignes` has no cap. The two windows duplicate the same conversions, and the copies have already diverged slightly.

The shared header that already holds `Q` and `S` is the natural home for them, because it is already the bridge between UTF-8 strings and Qt text. I'll declare `TexteDeLignes`, `LignesDeTexte`, `ImageDeOctets` and `AfficheImage` there. `LignesDeTexte` takes `max` with a default of `std::numeric_limits<std::size_t>::max()`, so the cover page keeps its uncapped behaviour without an extra overload and the dialog still passes `kMaxMentions`. The header only needs forward declarations of `QImage` and `QLabel`. The implementation file includes them, plus `<vector>`, `<limits>` and `<cstddef>` in the header. I'm choosing descriptive names rather than reusing `Lignes`, because an overload set split across files invites ambiguity. `MontreLogo` shrinks to one call, `AfficheImage(ui_->ImageLogo, ImageDeOctets(logo_))`. Sizing on `contentsRect` stays the same.

Several edge cases have to keep holding. An empty field still yields no lines rather than one empty line. The cap still stops at exactly `max` entries. A null image still clears the label instead of leaving a stale pixmap. `ImageDeOctets` wraps the bytes with `fromRawData` without copying them, which is fine because decoding happens immediately while the string is alive.

The cover-page form needs the same substitution. Its `TMaStringList` probably is, or converts to, a `std::vector<std::string>`, and that needs a check. Tests should pin down the round-trip of lines, the empty-text case, truncation at `max` with the default meaning unlimited, and that a null image clears the label.